Rewriting many existing values in a settings file costs more than it should. Every replaced value is turned into its own UTF-8 byte copy, with line breaks flattened, as soon as it is written, and that copy is kept in an ordered map until the file text is rebuilt. There are also two separate helpers that keep a value on one line. I want replacements to keep only the value and where it goes, and to be encoded straight into the output. The result must stay exactly the same: text order, last write wins, and "=" after bare keys.

Today the writer records a replacement by building its final bytes right away. It takes the optional "=" for a bare key, adds `oneLine(write.value)`, and stores the result in a `std::map` keyed by the old value's start, next to the old end. `apply` then walks that map alongside `m_joining` and copies each stored byte array into `out`. So each replacement makes its own temporary encoding and a map node, only to be copied a second time. `oneLine` also repeats what `appendOneLine` already does. That helper writes straight into the output buffer, and it is probably the one that everything else should rely on.

I plan to keep a plain list of small records instead: start, end, whether the key is bare, and the `QString` value. The encoding then happens once, inside `apply`, through `appendOneLine`, and `oneLine` can go. Because a list, unlike the map, neither orders nor deduplicates, `apply` has to do both. A `std::stable_sort` on start restores text order. For a key written twice, both records share a start, and stable sorting keeps them in write order. So before emitting, I skip forward over neighbours with the same start and use the last one, which matches the map's overwrite. I considered deduplicating at write time with a hash from start to index, but that brings back a lookup structure for a rare case. Sorting once per apply is simpler.

Sorting in place means `apply` can no longer be const. Any caller that holds the writer as const needs a look. Calling `apply` twice just re-sorts already sorted data, so it gives the same output. The tie rule with joining keys stays as it is: a replacement whose start is less than or equal to the joining position comes first. The bare-key "=" moves with the comment explaining it, so its meaning is unchanged.

Tests should check four things. Values written in an order different from their order in the file come out in text order. A key written twice keeps only its last value, with no leftover text. A bare key gains "=" before its new value. A value containing CR or LF stays on one line. I would also cover a value replaced at the very end of the file, followed by new keys joining that section, to confirm the replacement still comes before them.